Several sysop mistakes in the ZOK config or its message templates currently cause the wrong thing to happen at night. If a kind of message has no subject or no template, the run either stops on every night ("Message text file not found") or sends a message with an empty subject or text. A greeting's level macros show the level the previous user ended on, not the greeted user's own level. A template that can produce a message longer than a Hudson message holds is only refused after a user's record has already changed, so each night one more user changes and no message goes out.

What is wanted:
- A kind of message without its subject or template still changes levels and logs the change, but sends nothing. A greeting is sent only when it has both.
- Greetings show each user's own level.
- A template too long for the base stops the run at its start, before anything changes, and `--check` reports it.

Today an incomplete kind of message is handled inconsistently. A calls rule whose subject is blank still tries to write a message. A greeting with only a subject makes every run stop with "Message text file not found". A greeting with only a template reaches new users with no subject at all. I want one rule for all of these. A level rule still does its work and logs it in RA.LOG, with a line such as "Carl Caller upgraded from level 10 to level 20 [Calls => 100]". No message with an empty subject or text is written. A greeting needs both parts, or it is skipped entirely.

The greeting bug probably comes from the macro context keeping the from/to levels of the last processed user. A greeting then prints whatever that user ended on. In the test setup that is the sysop's 100, shown to a new caller on 10. A greeting must fill $fromlevel and $tolevel from the greeted user's own record. The test pins this down: Nina Newer's message should read "You are on level 10 (from 10)." even though Demo Sysop, on 100, comes before her.

The oversized template is the serious one. The Hudson base refuses the message with code 5002 only after the user's level is already written, so the run stops with one user changed and no message sent. The next night the same thing happens to the next user. I could catch it per message, but by then the record has changed. Instead, CheckTemplateFile, which already reads every active template at startup, should also decide whether a message built from the template can exceed the base's limit. To do that it needs the Settings. The usable limit is 16320 characters, a Hudson text of 64 blocks. Since macros like $name expand, the check has to assume the longest expansion; a 35-character name is the worst case. On failure the run prints "Message text file calls.txt too long for the message base. ZOK aborted." to the console and to the log. A diagnostic giving the 16320 figure goes to stderr. Nothing else is touched except the lock file and the log, so apart from RA.LOG the file set matches what it was before the run.

The `--check` command should find the same problem ahead of the night. The checker already walks each template line by line looking for unknown macros. I will collect those lines and run the same fit test on them. The finding should say "a message from it can be longer than the 16320 characters a Hudson message holds; a run stops at its start" and give the config line it came from.

This breaks the journal test that relied on a run stopping with error 5002 after a change, because such a run can no longer happen. A journal written by an older run can still hold such a message, though. That test should now write a journal entry directly, carrying 70 lines of 245 characters for a long-named user already on level 20, and check that the next run drops the entry. The missing-JAM-base test also shifts. The log should now record the upgrade before the "Error opening message base" line, since the change did happen.

The tests should pin down the following:
- For each incomplete case, the run exits 0, the level is correct, RA.LOG has no "Hello message" line, and the expected action line is present where there is one.
- No MSGHDR.BBS appears in any of those cases.
- The greeting text carries the greeted user's own level.
- An oversized template gives exit code 1 with the exact console and log lines, and leaves every file unchanged apart from ZOK.LCK and RA.LOG.
- `--check` reports the oversized template at "zok.cfg line 8".